The fault-table test for the update worker assumes every injected fault ends in a failed final message. That is not true for every fault the harness can inject, so the table leaves out cases that matter. A write error on the end command, whose result the worker does not look at, should still end in success. So should a status read that stalls briefly but then answers. A device that reports the wrong stage at the final acknowledgement should end in failure. These outcomes should be pinned down so a later change to the end-of-update handling cannot quietly alter them.

The table test in UpdateWorkerTest walks a list of faults. For each one it checks that the first two posted messages are {1, 0} and {5, 9000}, that the last message is {3, 0}, that the last command in the transcript is or is not "EndCommand" according to each case's endWritten, and that the transcript outcome is not "flashed". Its name says every fault ends in a failed final message. That fits the cases it has now: missing acks, write errors and short writes during data, and a disconnect. But it forces every new case to fail, so I cannot express a fault that the worker should ride through.

I am adding three cases, so the expected final value has to vary per case. I'll add an outcome field to Case, defaulting to 0 so the existing entries read the same. The final-message check becomes {3, c.outcome}. The "not flashed" check should only run when the expected outcome is 0. When the outcome is 1 the run probably did flash, and I'd rather not assert the exact outcome string without checking what the transcript writes in that case. I'll also rename the test, because "AFailed" no longer describes it.

The new cases are as follows. The wrong-stage fault with stage set to 255 should fail like the other final-ack problems, with the end command still written. The write error aimed at "EndCommand" is the interesting one. The end command's result is not looked at, so the final message should report 1, and I'll say that in a comment next to the entry. Its endWritten is false, presumably because a failed write does not show up as the last command name in the transcript; I should check how the harness records a failed write before relying on that. The stall on read 2 for 20 ms should be tolerated, giving outcome 1 with the end command written. 20 ms has to stay below whatever wait timeout the worker uses, or the case turns into a no-ack failure; that is worth checking against WaitForStageRules.

All cases share the same opening messages, so the assertions on messages[0] and messages[1] stay untouched. Putting the <thread> include in sorted order is a separate tidy-up. It does not change behaviour.